The compiler corpus test that talks to a live PostgreSQL server wraps its connection and result handles in its own local smart-pointer aliases. Every use site has to pass the deleter (PQfinish or PQclear) by hand. The project has its own shared RAII wrappers for libpq handles, so this file duplicates that machinery and is noisier than it needs to be. The test should use the shared wrappers so that handle cleanup is written once and stays consistent across the codebase. Its behaviour should not change.

In the test's anonymous namespace there are two local aliases, PgConnPtr and PgResPtr. They are unique_ptrs whose deleter type is decltype(&PQfinish) and decltype(&PQclear). Because the deleter is a function pointer, every construction has to supply it explicitly. That covers the Server constructor, Server::Exec, and the PQexecParams call that reads pg_class. The pg_class call site ends up wrapped in an awkward multi-line constructor, and a forgotten or wrong deleter argument is possible. Elsewhere the project probably already provides PgConn and PgResultPtr, which handle the deleter themselves. Those are the natural types to use, and keeping a second set of aliases here only invites the two to drift apart.

I'll drop the local aliases and hold the connection as a PgConn member built directly from PQconnectdb. Results become const PgResultPtr values built straight from PQexec and PQexecParams. I still need to confirm that this file includes the header declaring those types. I also need to check that PgConn still exposes get(), because Server::get() and Exec depend on it. Making the results const costs nothing, since nothing reassigns or releases them. The behaviour of Exec stays the same: it returns an empty string on PGRES_COMMAND_OK or PGRES_TUPLES_OK and PQerrorMessage otherwise. A null PGresult coming back from PQexec goes through PQresultStatus exactly as before. The only new requirement is that the shared wrapper's deleter tolerates null, which it should if it calls PQclear or PQfinish.

Nothing new needs testing. The existing OVCompilerCorpus test is the check. It should still connect, run the relation query with ASSERT_EQ on PGRES_TUPLES_OK, and fill the relations map the same way. It should build without the removed aliases, which confirms nothing else in the file still refers to them.